In the 8-bit RGBA path, the "and reverse" logic operation with dithering enabled produces the wrong stored 332 byte. For red 0.4 over a stored 0x40, the combined red result is 2 of 7, which should store as level 2 (0x40). Today it stores level 3 (0x60). The stored byte should match the bitwise result.

The test in SwLogicTest that combines stored 332 bytes currently expects 0x60 for the and-reverse row (op 2, dither on, red 0.4, stored 0x40), and its comment calls that level 3. Following the comment's own arithmetic, 0.4 gives red bits 3, combining with the stored level and masking gives 2, and 2/7 should stay level 2, so 0x40. The old expectation probably encoded a step that re-quantizes the combined value and rounds or dithers it up a level, instead of keeping the exact bitwise result. I want the result of a logic op to be written back as the level the bits produce, not pushed through colour conversion again.

The fix probably belongs in the 8-bit RGBA logic-op write path. That code still needs a look to find where the combined components get scaled or dithered again. The other rows must keep their values: the two 0xDF cases for copy-inverted and set, and 0x20 for clear. This row should pin level 2 for a 2/7 result, with dither enabled.